Adding sort orders to a database and rewriting its records are two separate passes today. Each record gets written twice, and a failure or a killed process between the passes can leave the records rewritten but not keyed, or the other way round. Callers need both done in one write per record, so that either all of it is stored or none of it is, and a retry starts from the store as it was.

Right now SetDatabaseInfoTellingProgress takes only a SortOrderProgress. Keying the added orders reads each record's stored blob, decodes it, and writes the key columns. RecordRewrite::RewriteRow decodes a row, asks the caller's change what to write, and runs its own UPDATE of props. I want the keying pass to be able to rewrite as it goes. So I'm adding a defaulted callback parameter that gets a record's oid and stored bytes. It returns true and fills a replacement string, or false to leave the record alone. Keying then decodes the rewritten form, so the keys match what is actually stored. The default of an empty function keeps every existing caller unchanged.

I'm passing raw stored bytes rather than CEPROPVALs because the keying loop already holds the blob. It also lets the caller skip decoding records it won't touch, for example by checking the property count first. The callback runs under the store lock, so it must not call the object store. It may throw StoreFailure, which aborts the whole transaction.

Keying will need to write the new props in the same statement as the first key column and track the size change. Tests should check that keys reflect the rewritten records. They should also check that a fault injected mid-way, or a StoreFailure thrown from the callback, leaves neither records nor sort orders changed.